The SipHash-1-3 logic in this file is written out twice. The general byte hash and the 3-vector hash each do their own state setup, per-block compression and three-round finalisation. Any fix or review of the round structure has to be done in both places, and the two copies can drift apart without anyone noticing. I want one shared implementation of the state and rounds that both hashes use, so that the algorithm lives in one place. Every hash value for byte buffers and vectors must stay bit-for-bit the same, since stored and compared hashes depend on them.

Today `siphash13` starts four state words by XORing the two keys with the standard SipHash constants. It then compresses each full little-endian 8-byte word with one `sip_round`. After that it builds a final block from the tail bytes, with the length in the top byte, and compresses that block the same way. Finalisation sets `v2 ^= 0xff`, runs three more rounds and returns the XOR of all four words. `hash_vec3` repeats all of this by hand. It starts from the bare constants, walks a braced list of the three `component_bits` words plus `24 << 56`, and inlines the same compression and finalisation. The only extra step it has is mapping -1 to -2.

The problem is plain duplication of code that must match exactly. The comment above `hash_vec3` already says it is an unrolled form of the general routine, so the two are meant to agree. Nothing enforces that, though.

One option the code suggests is to have `hash_vec3` write its three words into a 24-byte buffer and call `siphash13` with zero keys. That adds a store and then a load just to recover words it already holds, and it hides the point that the component patterns go in directly. I'd rather pull the state itself out into a small type. It holds v0 to v3, has a constructor that takes the two keys, an absorb step for one 64-bit word, and a finish step that does the 0xff XOR, the three rounds and the fold. `siphash13` then becomes: absorb the full words, assemble the length and tail block, absorb it, finish. `hash_vec3` absorbs its three component words and the length block, finishes, and keeps its own -1 to -2 remap. `sip_round` and `load_le64` stay as they are.

Equivalence needs checking in a few places. Zero keys give exactly the bare constants, because 0 XOR c equals c, so `hash_vec3`'s starting state is unchanged. Its length block `24 << 56` matches what the general path would build for a 24-byte message, since `24 & 7` is zero and there are no tail bytes. An empty input still absorbs a single block of zero. The order of absorption and the finalisation constant must match the current code exactly. The functions remain `noexcept`.

Once the braced list is gone, the `<initializer_list>` include has no user here. I'll drop it after confirming nothing else in this file depends on it. Callers elsewhere see the same signatures, so probably nothing outside this file needs to change. It's still worth a look in case anything includes this file expecting that header to come along.

Tests should fix `siphash13` output against known SipHash-1-3 values, using lengths that hit the boundaries: 0, 7, 8, 15 and 24 bytes. Nonzero keys matter too, so the key mixing in the constructor gets exercised. For `hash_vec3`, a test should compare it against `siphash13` with zero keys over the 24 little-endian bytes of the `component_bits` words for ordinary vectors, and it should pin a few existing output values so that any drift shows. The -1 to -2 remap can't realistically be hit from input, but the code path stays as it was.